The browser tests carry their own copies of test support that the rest of the suite shares or should share. There is a private prompt subclass just to run a step while a yes/no question is open, a private alias for lists of paths, an unused filesystem alias, and a long hand-built daily series for each MWD file. Similar local aliases sit in the drive and search-filter tests. These copies drift apart and make the tests longer to read. The tests should rely on the common support, with the checks themselves left exactly as they are.

Today the browser test file defines `AskingPrompt`, a `RecordingPrompt` subclass with an `onQuestion` callback that `AskYesNo` runs before deferring to the base class. The fixture holds an `AskingPrompt`, and `BlankSymbolIsRepairedOnlyWhenAllowed` resets it with `AskingPrompt{}` and then sets `onQuestion` to check what is loaded while the question is open. The file also declares `namespace fs = std::filesystem` and, just before the scan test, `using Paths = std::vector<std::string>`, even though `Texts` is already the same type. The extended-symbol test builds each MWD file by hand with `MakeDailySeries(n, "X", "", Quotes(n - 253), false)`.

This is all local scaffolding that belongs in the shared testing support. I want `RecordingPrompt` itself to carry the optional hook that runs before a question is answered. Then the fixture can hold a plain `RecordingPrompt`, the reset becomes `RecordingPrompt{}`, and the existing `prompt.onQuestion = ...` assignment keeps compiling unchanged. That member has to be added in the shared prompt helper. It must default to empty and do nothing when unset, so other tests that answer questions see no difference. I also want to confirm that the `RecordingPrompt{}` reset really clears both the hook and any queued answers, as the test expects.

For the MWD files I'll use a shared `MwdSeries(n, count)` helper. It needs to produce the same bytes the test builds now: a daily series for file number `n` with the "X" prefix, no suffix, `count` quotes and the same final flag. If it differs, the later checks on the XMASTER-listed series will fail quietly in ways that are hard to trace. So I'll compare its body against the current call before switching.

For the path list type I'll drop the local `Paths` and use `Texts` in `NothingRunsBeforeTheSetUpOrInsideARunningScan`: the drive-list lambda, the `walk` callback's results parameter and the two portfolio comparisons. The drive and search-filter tests elsewhere drop their own `Drives` alias and use `Paths`. That is probably a shared alias from a common header, and a second file-local `Paths` here could clash with it. Using `Texts` avoids that. The `walk` signature only has to match the `std::vector<std::string>&` the platform expects, and since `Texts` names that same type it does. The `fs` alias and the `<functional>` include go once nothing here uses them. `drive / MwdFileName(n)` still depends on `drive` being a path type from the fixture, and that stays.

One small readability change. In `SubfolderRowsLoadNoQuotesAndOpenOnlyAPortfolioInside`, the two checks that no quotes were loaded become one comparison of a tuple of row count and loaded symbol against `(0, "")`. A failure then shows both values together. Comparing a `const char*` against a string inside the tuple works element by element. If `RowCount` returns an unsigned type, I should watch for a sign-compare warning against the literal 0.

No behaviour under test changes, so the proof is that every test passes with its assertions intact. I particularly want to confirm that the blank-symbol repair test still records what is loaded inside the question through the new hook. If the hook silently never fires, that check would test nothing, so that test should fail if the shared `RecordingPrompt` stops calling it.